The model backend opens whatever module sits at the requested position, even when the cached entry names a different module because the bus changed. It should refuse that open with NQ_ERR_NO_DEVICES_ATTACHED, without reaching the module, as the real libusb backend now does.

Today `ModelBackend::OpenByIndex` first consumes any injected entry in `openFailures_`, then checks the index against `listed`, and then takes the slot at that index and opens it. It never looks at the entry's `Path`. The API layer used to catch a swapped module after the open by reading the opened device's info in `OpenedModuleMatches`. That check is going away. The libusb backend will instead compare the entry's path with the device at that position before opening. The model has to make the same decision, or the API tests that run through it would hand out the wrong module.

I add a branch after the bounds check and before the open. When the entry's path is non-empty and differs from `infoOf(*listed[index], false).Path`, the open fails with NQ_ERR_NO_DEVICES_ATTACHED and the slot is never opened. An empty path means there is nothing to compare, so those entries open as before. Injected failures still take priority. The libusb side compares paths without regard to case, but here I use exact equality, which probably suits the model's own generated paths. I still need to confirm that `infoOf(..., false)` does not count as an access to the module. A test should list two modules, swap their paths, open index 0 and expect the refusal, a null handle and an unchanged open count for that module.